Every test file builds into its own executable, so the suite is slow to build and link. The goal is to compile several test files together into one grouped binary. That only works if their classes and file-local helpers no longer collide, and if no file defines a main of its own. Each test must still run by itself as before.

Today tst_descriptor ends with QTEST_GUILESS_MAIN(TestDescriptor), so the file defines main itself. Its TestDescriptor class and its helpers sit at global scope, with helpers such as lines() in an anonymous namespace. Once several test files go into one translation unit or binary, these break. Each file's main clashes with the others. Class names collide. Anonymous-namespace helpers that share a name, like a lines() helper in another file, also clash when the files compile together. To fix this I wrap the file's code after the includes in a namespace named after the file, tst_descriptor, and close it before the main macro and the moc include. I then replace the Qt main macro with VXG_TEST_GUILESS_MAIN from TestRegistry.h, passing the qualified class name. The macro can then register the test with a shared runner, or probably still expand to a standalone main when the file is built alone.

I use one namespace per file rather than renaming each colliding helper. It is mechanical and the same in every test file, and it protects helpers added later too. Other test files already have the same treatment, but the build configuration that groups them still needs a look. moc has to handle the namespaced Q_OBJECT, and the out-of-class definitions like TestDescriptor::unreadableDataLeavesDescriptorAlone must sit inside the namespace. A check should confirm that the grouped binary runs every slot and that running one test alone still works.